Every request posts framework bookkeeping fields along with the controls' values, such as the session, track and form IDs, the submit control and param, the Ajax ID and the callback name. ProcessParameters looks each one up as if it could be a control. None ever matches, yet each miss costs a full scan of the controls. These fields should be passed over cheaply.

ProcessParameters walks every posted parameter and calls FindComponentByHTMLName on its name. A name that matches no HTML name walks every control. It also collects the input controls' other field names so the lookup can match them too. The framework's own fields always miss, so every request pays that full walk several times for names no control can answer to. I want to drop them before the lookup. I'll use a small fixed list of those names (IW_SessionID_, IW_TrackID_, IW_FormID_, IW_MainPageSubmitControl, IW_SubmitParam, IW_AjaxID, callback), compared with equalsIgnoreCase. A cheaper general lookup would be the other route, but it would still end up scanning for these names.

The risk is a user control whose HTML name equals one of these fields. Its value would now be skipped. I should check whether names like "callback" can be given to controls, and probably reserve them if they can. Tests should show that these names are never handed to a control and never start the field-name collection. They should also show that a real control's value, with any other name, still reaches it as before.